Struck sounds such as drums, shakers and kongas are sometimes held by a sustain loop as if they were pads. This happens when they are named like package sounds or sit in folders named after those types. The sampler needs to tell these sounds apart, so that only genuinely held sounds get a sustain loop.

Right now the file only knows how to match a base name against the package table, through matchPackageName, to get preview defaults and display names. Nothing answers whether a sound is struck. The sustain logic therefore has no way to refuse a loop. I am adding a type predicate over the six struck type ids: 15, 17, 18, 20, 21 and 22. On top of it I am adding a file predicate. The file is percussive if its base name matches a package sound of a struck type, such as konga_delayed, wherever the file lies. It is also percussive if any ancestor folder is named after a struck type's displayName, compared case-insensitively. That covers user folders like "percussion" or "ELECTRONIC DRUMS".

I walk every ancestor up to the root rather than only the immediate parent, because package files sit two levels below the type folder. Edge cases: a bare "konga.wav" has no variant, so it is not a package name and must stay non-percussive. A folder like "Drums and more" must not match, because the folder name has to equal the display name, ignoring case, not merely contain it. Tests should pin each of these cases and check that exactly six type ids count as percussive. The sustain sound code then still needs to call the new file predicate.